The bench checks judge every stretch for over-pressure, but they never judge how long a measurement keeps the cuff inflated. A board that stays inflated too long for its patient mode therefore passes the session unnoticed. Each measurement should be timed for inflation against the limit of its patient mode. The window should be told the moment a measurement goes over that limit, and the report should carry the result. A gap in the traffic should leave that result incomplete, as it already does for the over-pressure check.

Today the engine follows the traffic of the session. It opens a stretch when a measurement or leak test starts and closes it on a result line, a "999", or a port event. Each pressure line is checked against the stretch's limit, and overPressure is emitted the moment a stretch first goes above it. A leak test has its own helper, a LeakRun, which is advanced on every entry and interrupted by a gap. Nothing measures time spent inflated, so this check is missing, not broken.

I'll copy the LeakRun pattern rather than put timing logic into pressure(). An InflationClock is held in State and emplaced in beginStretch only for Mode::Measuring. Each pressure reading goes to it, and lostTraffic interrupts it with the gap text. A private timeInflation(ms) advances it on every feed and once more in endStretch. That way a measurement that stays inflated without new pressure lines is still caught as time passes, not only on the next reading. The new signal inflationTooLong(ms, seconds, limitS) is emitted when advance reports the crossing. In endStretch the clock's record is kept next to the stretch, under the same "board sent a pressure" rule, and clear() empties the list. The header comments need to name the new signal and add inflation time to the things a gap makes incomplete. The report needs a place for these records, and the clock needs its limits, probably per patient mode from CheckLimits. That still needs a look.

Tests should pin down several cases: one signal per measurement, fired while it runs; no signal under the limit; none for a leak test; an incomplete record after a gap. They should also cover the edge where the limit is passed only at the closing entry. In that case the advance at the start of feed() already emits, and that signal comes while the mode is still Measuring.